Columns declared as char(n) or nchar(n) currently come out as varchar(n) or nvarchar(n). A bare char with no length gets whatever default the text path gives it, and not length 1. This breaks two things. Values that should be padded with blanks to n characters are not. Generated column types no longer match what was declared. Whole-number types have a similar gap: a tinyint, smallint or bit is named and reported as plain int. Nothing can see the real range, so overflow cannot be checked the way the server checks it. Fixed-width text and the exact integer names and ranges need to be kept.

Right now TsqlType::fromDeclared sends every declared base that contains "char" or "text", plus "clob", to text(a, national). The declared length passes through unchanged, so char(10) and varchar(10) become the same type. Later, columnType() writes out varchar or nvarchar with the length clamped to 8000 or 4000. The Int kind has a similar loss. Both name() and columnType() return "bigint" when big_ is set and "int" in every other case, even though precision_ already tells tinyint (3), smallint (5) and bit (1) apart. wider() reads that precision, but nothing else does.

For text, I'm adding a fixed flag to text() with a default of false, so callers that don't care stay the same. It gets stored as fixed_ only when the length is positive. A fixed type of unknown length would have nothing to pad to, so the flag is dropped in that case. In fromDeclared, exactly "char", "nchar" and "character" count as fixed, and a missing length becomes 1, which is the server's default for char. Types like varchar, text, ntext and clob keep their current behaviour. columnType() then writes char(n) or nchar(n), using the same clamped length it already uses for the variable forms. I'm leaving name() returning varchar or nvarchar for text. It is the broad type name, and fixed-ness is a separate property that callers can check with fixed().

For integers, I'm putting the naming in one helper, intName(), which both name() and columnType() call, so the two can't drift apart. It checks big first, then tinyint, smallint and bit. I'm also adding intMagnitude(), which gives the largest absolute value each type can hold: 1 for bit, 255 for tinyint, 32768 for smallint and 2147483648 for int. The last two use the negative end of the range. Anything else, including bigint and non-Int kinds, gets the qint64 maximum so it never looks bounded. The expression emitter needs this to decide whether an add, multiply or negate can overflow and so needs a checked call. Tinyint's lower bound of 0 is handled there, not here. I could have added separate kinds for tinyint and smallint, but that would touch every switch on Kind. Reading precision_ keeps the change small, and wider() already relies on it.

Other code has to follow this. Conversions need to pad fixed values when they go to other text kinds. Integer conversions need range flags for the narrow targets. Negation and arithmetic need to use the bound. The header needs fixed(), isTinyint(), isSmallint(), isBit() and the new declarations.

Tests should pin down the following. fromDeclared("char") gives fixed length 1, and columnType() gives "char(1)". nchar(20) gives "nchar(20)". varchar(20) stays unfixed. char(max) comes out fixed with length 1, and any text() call that leaves the length at 0 or below comes out not fixed. The declared names smallint, tinyint and bit come back from both name() and columnType(). intMagnitude() returns each of the values listed above.